Large data sets use far more memory during an analysis than they need to. For every kept stimulus and kept observer, the analysis holds two full matrices alongside the kept ratings: one of z-scores and one of least-squares ratings. It also keeps the data file's integers alive for the whole run, after they have been put on the output scale. Peak memory should drop so that bigger studies fit. The report, the displayed matrices and the saved output must not change.

Today `analyse` takes the raw data by const reference. It then fills `a.z` and `a.lsr`, two ns × no matrices, from the kept ratings and from per-observer values: the mean and sd when n > 1 and sd > 0, and the least-squares intercept and slope. Both matrices are pure functions of `kept` and a few numbers per observer. They cost two extra copies of the largest matrix. Meanwhile the caller's `raw` integers stay in memory until `run` ends, even though nothing reads them after `mapScale`.

I'll store only per-observer `zMean`, `zSd`, `lsrIntercept` and `lsrSlope`, with NaN meaning "not computable". I'll add `z(i, j)` and `lsr(i, j)` accessors that compute the value on demand from `kept`. They return NaN when the rating is missing or the observer has no sd or slope, which matches the NaN defaults of the old matrices.

The per-stimulus means can no longer use `meanOfFinite` over strided matrix data, so I'll build sums and counts of finite values inside the loop that already computes the baseline-adjusted sums. The display and saved-output code that bound a matrix reference `m` must call the accessors instead. For the integers, `analyse` will take `RawData` by value. `run` will pass it with `std::move`, and `analyse` will swap `raw.values` with an empty vector right after `mapScale`, so the buffer is really freed.

A test should check that the z and lsr displays, their baseline-adjusted forms, and the per-stimulus meanZ and meanLsr match the previous output exactly. It should include missing ratings and an observer with zero sd or only one rating.